Two test suites, the song-info scan tests and the synth MIDI-file tests, each build Standard MIDI File images with their own copy of a small builder header, kept in different places. The copies use different namespaces and different track helpers. We want one shared builder in the common test-support directory, used by both suites under one namespace. Fixes and new helpers, such as RMID wrapping, then land once and the two suites cannot drift apart.

The song-info tests include a local "smf_builder.h" and pull Bytes, Smf, Track and Rmid from the test namespace. The synth MIDI-file tests include their own builder under tests/synth and build tracks from At(...) event lists. Now that the synth reader is being moved onto the shared song MIDI byte readers, it makes sense for the tests to share one builder too. I'm placing it at tests/support/smf_builder.h, next to the existing corpus support. Its namespace is smf, which names what it builds instead of just saying "test".

The two suites already give the name Track to different things: a fluent chunk builder here (Meta, End) and a raw event list in the synth tests. So the event-list form has to go by another name in the merged header, and I'm calling it Events. That leaves Track for the fluent builder these tests use. In this file the change is only the include path and swapping test:: for smf:: on Bytes, Smf, Track and Rmid. The byte-patching cases must still produce the same images: hugeChunk writes 0xFF into indices 18 through 21 to set a length beyond the image, and riffCut takes the first 20 bytes of an RMID image. So the merged header has to keep the exact byte layout these tests relied on, and both suites should pass unchanged. I still need to check the build target's include paths and that the old headers are deleted.